The test scripts run each line exactly once. A long run that opens and closes viewers many times to prove resources come back means copying the same lines over and over. Scripts need a way to repeat a block of lines N times, with the current round number available to the lines, and with blocks nesting.

Today TScript::Run walks every line once. For each line it trims it, skips blanks and # comments, splits it into arguments, expands ${NAME}, looks up the command and reports "unknown command" for anything it does not know. Nothing can loop. The new resource-sampling commands want scripts to open and close viewers many times and then check that nothing has grown, so a loop is needed.

I will move the loop body into a private RunLines(Lines, Begin, End) that Run calls over the whole script. A "repeat" line scans ahead for its matching "end", counting nested "repeat" words. It reruns the inner range recursively, defining VAR as the round number when one is given, and then jumps past the end. Handling this inside the runner fits better than making "repeat" a registered command, because a command cannot see the lines that follow it. The block words must match whole words only, so a command that merely starts with "end" is not taken for one. Two cases fail with the message "usage: repeat N [VAR] ... end" and stop that level: a missing end, and a count that is missing, not a number or negative. A count of zero skips the block. FLine still points at the real source line. The header comment documents the syntax. Tests should cover nesting, the round variable and the error on a missing end.